A probe with a full memory can take a long time to search before it sends the first measure of an interval. Today the interval read gives up after a fixed search limit, so long searches fail. The reading window should instead wait until the first byte or the user's Cancel. The command-line tool has no Cancel button, so it should give up after a configurable `--search-timeout` in seconds, defaulting to half an hour.

Right now Read_Probe_Interval clears AbortFlag and calls link.waitUntil with limits.intervalSearch as a plain duration. When that expires before any input, it sets AbortFlag and stops. The cause is that every caller gets a finite search bound, even a window where the user can press Cancel. I'll make intervalSearch an optional duration. When it is empty, the wait gets Micros::max(), so it lasts until a byte arrives or AbortFlag is raised. I'd rather not invent a huge sentinel value; an empty optional states "no limit" directly. I still need to check that waitUntil handles Micros::max() without overflowing when it adds it to the clock, and whether other callers read this field.

The CLI sets its own bound: `--search-timeout` in whole seconds, from 1 up to seven days, defaulting to 1800. Bad text exits with status 2. The new test runs a probe that searches for 20 minutes with no limit set. It should end with one line, no stop reason, AbortFlag false, no ESC sent after the RI command, and a simulated clock of at least 20 minutes.